Today the report designer form is the only place that knows how a design turns into its stored form: it sets the report's views, decides between fixed views and the query, and adds the query model. Any other code that needs the stored model, such as checking for unsaved changes or saving outside the form, cannot get it without copying that logic. The conversion should be usable on its own, with the form's behaviour unchanged.

Right now TfrmGeradorRelatorios::preparaDefinicao clears m_rel->Visoes. When there are fixed views, it sets VisaoMestre to the first one's name if none is set. Otherwise it adds a query view built from m_consulta.Sql(), but only when that statement is not empty. modelo() then serialises with DefinicaoParaXML and adds GravaConsultas only when there are no fixed views, and Visualiza repeats that same branching. I'm moving all of it into a free function, ModeloDesenho(rel, consulta, fixas), next to LeConsultas and GravaConsultas. It takes the TRelatorio by reference because it still has to set rel's views to match. A forward declaration of TRelatorio in the header is enough, and the implementation file gets definicaoxml.h.

The form's modelo() becomes a call to this function. Visualiza uses its result in both branches: it parses it with DefinicaoDeXML for fixed views, or passes it to PreparaRelatorioArmazenado otherwise. preparaDefinicao goes away. There are two edge cases to keep. With fixed views, the result holds no <consulta> elements and a master name the caller already set is left alone. With an empty query statement, no view is added but the query model is still written. A test should pin down three things: the fixed-views case with and without VisaoMestre set, rel.Visoes being cleared and filled, and LeConsultas reading back the query from the result.